The database test suite keeps its own helpers for reading, writing and checking files and for asking whether the suite runs on PostgreSQL. The messages and token tests also carry their own UDP socket, stderr-capture and process helpers. The setup of the test-process suite builds its temporary directory, runs make-suite and cleans up by hand. Other test programs need the same tools, so this logic is spread around. The common helpers should come from one shared test-support library that every test program links. The database tests should keep behaving exactly as they do now.

Right now this DBoperations test file calls `dbtest::ReadFile`, `dbtest::WriteFile`, `dbtest::Exists` and `dbtest::OnPostgres`. Those come through SuiteFixture.h, which also makes the suite. The fixture's `trace()` helper reads the numbered trace file. The trace-ring tests seed old trace files, provoke an SQL_NO_DATA failure, and then check which numbered file was written and which was deleted. Several tests only run their SQLite branch when the suite is not on PostgreSQL.

The need comes from the fixture source. It does three things by hand. It calls mkdtemp under /tmp, shells out to scripts/make-suite, and removes the directory in a destructor unless DB_TEST_KEEP_SUITE is set. Then it sets SKARVIK_DRIVES, ODBCSYSINI and ODBCINI itself. The messages test has its own LoopbackSocket built on raw sockets and poll. It captures stderr through gtest's internal API. The token test has fork, wait and signal code for its lock holder. None of this is specific to the database. Pulling it into a shared `testsupport` layer lets every test program use one copy. Files.h would hold the file helpers, Suite.h would build the suite and report its environment, and TempDir.h would own a directory that is removed at exit. Loopback, stderr capture, lock holding and program running would each get a small header too.

I could keep the `dbtest::` file helpers as thin forwarding functions so this file need not change. I'd rather not. Two names for the same thing would linger, and a reader of the test could not tell which is meant. So this file includes Files.h and Suite.h directly and calls `testsupport::ReadFile`, `testsupport::WriteFile`, `testsupport::Exists` and `testsupport::SuiteOnPostgres`. It still includes SuiteFixture.h for `dbtest::SuiteDir`, `SuiteDatabase`, `Exec` and `TraceFile`, because those stay database-specific. The rename makes some lines longer. The PostgreSQL-or-SQLite literal in the message-text test and one expectation with a streamed message get rewrapped, and nothing else about them changes.

The fixture becomes a `ProcessSuite` that is built once through a function-local static in `SuiteDir()`. It owns a `testsupport::TempDir`. It runs the suite builder into that directory, aborts with the builder's output if that fails, adds the read-only data source, and exports each variable from `suite.env()`. It still unsets ProgramData and still preloads libodbcinst with RTLD_NODELETE. One order matters: `dir` is a member and has to be constructed before the constructor body uses `dir.path()`. That holds because members initialize before the body runs. Whether TempDir still honors DB_TEST_KEEP_SUITE needs a look in its own source. The same goes for whether `SuiteOnPostgres` reads the same setting the old `OnPostgres` did. If it does not, the skip in ConnectSeedsDuplicateMapsAndOpensTheFileDirectly and the Latin-1 insert would quietly take the wrong branch.

Other callers have to move as well. The messages test switches to `testsupport::StderrCapture` with `Stop()`, uses the shared `LoopbackSocket` with explicit patience and quiet durations, and uses the shared `ReadFile`. The token test takes its lock holder and program runner from the library. The build has to link the support library into every one of these test programs.

No new tests are needed. The existing ones are the check. The trace-ring cases pin the file helpers. With files 0 to 4 and 6 present, the code writes 5 and deletes 6, and the second failure appends to make two lines. With all kTraceFileCount files present, it writes 0 and deletes 1. The Exists checks pin that no trace is written when there is no failure. Running the suite on both SQLite and PostgreSQL confirms that `SuiteOnPostgres` matches the old predicate.